The encoding-detection test is meant to fail whenever any of its rules is removed or shifted, but today it does not cover every edge. A sample length cut short by a pair would go unnoticed, and the big-endian thresholds are not checked just above their boundaries. The table should pin each of these edges so that any change to the detection rules shows up as a failing test.

The table in RecognisesTheEncodingByItsMarkOrItsNuls checks the quarter and eighth rules through NulPairs over 16 pairs. For big-endian it has (0,4) and (1,8) recognised, and (0,3) and (1,7) unrecognised, so it covers at and below the boundary but not above it. If the rule were inverted or made an exact match, the current rows would probably still pass. Adding (0,5) and (1,9), both expected as Utf16BE, covers the side above the boundary, as the comment already promises. For the sample length, latePast puts a nul pair just past kEncodingSample, which catches a sample that reads too far. Nothing places a nul pair in the sample's own last pair, so a sample cut short by one pair would pass.

I add kEncodingSample−2 'x' bytes followed by "a\0". That nul is the last byte inside the sample, and a lone nul that reaches neither the quarter nor the eighth should give Unrecognised rather than whatever the nul-free case gives. Because the sample read stops just before latePast's pair, the two rows together fix the sample's end to within a pair. I also reword the comment to say the length is checked by a pair on each side. Only test rows change. The detection code itself stays as it is.